When a GEDCOM name carries its given names in a GIVN piece separated by commas, as in "John,Paul", the imported given name keeps the comma. It should become "John Paul", the same result as space-separated names, so that imported names read correctly.

Today GedcomName::Parts takes the GIVN piece and passes it straight through Clean into parts[kGiven]. Whatever Clean does, the test expectations suggest it keeps commas. So a GIVN of "John,Paul" comes out with the comma inside the given name. GEDCOM allows commas as separators between name pieces, so this is real input. I will copy the piece, turn every comma into a space with std::replace, and then run Clean on the copy. This needs the algorithm header. I am relying on Clean to collapse runs of spaces and trim the ends, so that "John, Paul" does not end up with a double space. That still needs a check in Clean. I will limit this to GIVN for now and leave NPFX, NSFX and SURN unchanged.

The test adds a name table row with "1 NAME John Paul /Rye/" and "2 GIVN John,Paul". It expects "Rye~~John Paul~", so the comma-separated GIVN must produce the same given name as the space-separated form. The existing rows, including the full Dr. Jan Pieter case, should keep passing unchanged.